Natives that take refinements, such as case /all and switch /default, read them by fixed argument slot number. If a spec string gains, loses or reorders a refinement, these natives silently test the wrong slot or pass the wrong value, and nothing flags it. Refinements should be looked up by name, and each native should declare which refinements it reads so that drift between the code and the spec can be caught. The behaviour users see should stay the same.

Today control_case calls ref_given(args, nargs, 1) for /all. control_switch checks ref_given at slot 2 and then takes arg slot 3 as the default case. Those numbers only work because they match the spec strings "block /all" and "value cases /default default-case". Other natives across the codebase do the same, with raw slots or ref_named string lookups, and some carry comments like "slots: value, /seed, ...". So the spec and the code are tied only by convention. I want each native to declare a constexpr RefNames list of the refinements it reads. The native then asks a Refs view whether a name was given and for that refinement's argument. The same list is attached to the NativeRow, so registration can probably check each name against the spec.

I prefer this to ref_named, which is already in use. ref_named does a string lookup on every call, and its names are never tied to the row. A misspelt name would just read as false. For switch, the /default argument must come from the refinement's own argument and not from a fixed slot. Case's /all and switch's /default must behave exactly as before. Tests should cover case with and without /all, and switch with /default hitting and missing a match. A test that registration rejects an unknown refinement name is probably worth adding as well.